The main window's widgets, actions and layout fields still carry numbered designer names such as Form1, Panel1–3, Edit1/Edit2, ListBox1/ListBox2, ComboBox1–3, Image1, Label1, SpeedButton8 and AdvancedToolbar1. These names say nothing about what each control is. Anyone reading the layout code or the window tests has to keep a mental map of which panel is the client area and which edit holds the result. Every control, action, window class and layout field should get a name that states its role. Nothing the user sees and no stored settings should change.

Today the window tests look up widgets by object name: "Panel1", "Panel3", "Edit2", "ListBox1", "ComboBox1", "Image1", "Label1", and actions like "AdvancedToolbar1", "MinimizetoTray1" and "Cut1". They then compare their geometry against what LayoutWindow computes from a LayoutInput. That struct's fields are panel1Width, panel1Height, panel3Width and panel2Height. Its comments spell out what each panel actually is: the client area, the fields strip, the lists area. The result has tabControl1, edit1, image1, listBox1, comboBox1 and so on. The names are opaque enough that the core has to annotate most fields, which is the clearest sign they should change.

I want each name to state the role. Panel1 becomes the client area and Panel3 the fields strip. Panel2 becomes the lists area. Edit1 and Edit2 become the value and result fields. ListBox1 and ListBox2 become the input and output lists, and ComboBox1 and ComboBox2 the input and output pressure selectors. Image1 becomes the arrow and Label1 the fractions hint. The actions and buttons are named after their commands, and the window class becomes MainWindow instead of TForm1. The pieces are coupled through strings: Find returns whatever findChild gives back for a name. If the window, the layout core and the tests disagree on a single name, the test dereferences a missing widget and fails. So the window's object names, the layout structs and every test file that uses them have to move together. I could add aliases or only improve the comments, but that keeps two vocabularies alive, and it is the gap between them that costs readers time.

Some names must deliberately stay. "Toolbar971" and "Toolbar972" are the keys under which "Visible", "DockedTo" and "DockRow" are read back. The dock values "Dock97top", "Dock97left" and "Dock97bottom" are compared as stored strings. Renaming them would probably orphan existing users' saved toolbar positions, so those keep their names, and so does "TrayRestore". The hint and caption texts, such as "Record:\r\n" and "Mensurio", are user-visible and stay as they are.

Beyond this test file, several other places need the same renames. LayoutInput, CategoryLayout and WindowLayoutResult take the new field names, for example inputListVisible and fractionsHintVisible in CategoryLayout. The window assigns the new object names to its widgets and actions. The startup test now expects the window's objectName to be "MainWindow" and looks for an OutputUnitList called "outputList". The record and edit-command tests switch to names like "cutAction", "valueField" and "resultField". I still need to sweep the rest of the project for any leftover string lookups of the old names, since the compiler will not catch those.

The behaviour should not move at all. The pressure test keeps its numbers. On Pressure, the input list sits at comboHeight + 9. On Length it sits at 3 and grows by comboHeight + 6, with the pressure selector hidden and the output list's top at 3. The maximized test still requires the client area to be wider than 561, and the toolbar size hint must stay within 561. The data rows for the recordbar buttons keep their hints and differ only in button and command names.

So the tests should pin that every renamed widget and action is actually found, with a non-null lookup for each. VerifyLayout and VerifyInside should still match the core's geometry for every size and category. The toolbar and tray settings should still round-trip under their unchanged keys. If all of that passes, the rename is purely cosmetic from the user's side.